The invoice list's Owing column works out the outstanding amount with its own inline subtraction and rounding of amount minus paid. The invoice form, payment screen and open-invoice filter compute the same figure separately. Every screen should show the same owing value for an invoice, computed one way.

Today the Owing column builds its value as roundedAmount(r.amount - r.paidAmount), using helpers from documents/money.h. Elsewhere that subtraction is now being replaced. The money helpers move to record-store/money.h, and invoice_file.h gains an owingOn helper that returns a Money. openInvoices, the invoice page and the payment page already use it, both to decide whether an invoice is open and to show what is owed. If this list keeps its own double arithmetic, it could disagree with those screens by a rounding unit. The include of documents/money.h would probably also stop working once the header moves.

So I switch the include to record-store/money.h, add invoice_file.h for owingOn, and call amountShown(owingOn(r).toDouble()). The Prepaid column keeps showing r.prepaidAmount as before. A test should check that an invoice with fractional amount and paid values shows the same owing here as on the invoice form. A fully paid invoice should show zero.